When a line is saved as rich text, any character outside the 16-bit range, such as an emoji or a rare CJK ideograph, is written as '?'. It is lost on the round trip. The reader already accepts surrogate pairs. Saving should keep these characters so they read back intact, as word processors expect.

Right now AppendEscaped writes a literal '?' for any code above 0xFFFF. Code points at or below that which take no \' byte escape get a \u escape holding a signed 16-bit decimal plus a '?' fallback. The \u control word only carries 16 bits, so the larger characters were simply dropped. The reader already joins a high and a low surrogate into one character: the existing test expects \u-10179?\u-8704? to read back as the grinning-face emoji. So the natural fix is to emit the two surrogates the same way word processors do. I subtract 0x10000, put the top ten bits on 0xD800 and the low ten on 0xDC00, and route each half back through AppendEscaped. That reuses the signed-\u formatting, and the surrogates sit below 0xFFFF, so the call never loops back into this branch.

I should still check how the branches before this one treat code points in the surrogate range. A test should save a line holding non-ASCII text, a 4-byte emoji, and a supplementary character from a higher plane. It should pin down that LinesFromRichText(RichTextFromLines(...)) gives back the same line.